The same small helper for giving a folder path a trailing "/" is copied into several database-management source files: the data-version reader, the database verifier, the core-data seeder, the script store and the alias file. CheckFiles spells the same logic out inline. Make them all share one implementation so the behaviour is identical everywhere and cannot drift when one copy is edited.

Each of these files has its own anonymous-namespace withSlash. It returns the folder unchanged if it already ends with '/', and otherwise appends one. In this file it is used twice. ReadDataVersion uses it to build the DB.ini path, and openExisting uses it before connection.open, which is called with createIfMissing set to false. I'll move the logic into a shared core helper, files::withTrailingSlash in core/files/FolderPath.h, and have every caller include it. That way later files get one definition instead of making another copy. I'm putting it under core rather than dbmanage because the helper is plain path handling. CheckFiles' folderPath keeps its cleanPath/absolutePath step and only hands the final slash step to the shared function.

The behaviour has to stay exactly the same, edge cases included. An empty string becomes "/", and a path that already ends in '/' is returned unchanged. Backslashes are not treated as separators. A test on the shared helper should pin down those three cases, so that DB.ini and database paths resolve just as they did before.